Today the core can't manage the account or maintain local data. It can't delete or manage the account, inspect or clean up the local database and sync queue, or run admin procedures. Method handlers should reach these capabilities through the core. After any of them removes local records or queue entries, every store and the sync counts must show the current state, just as they do after a sign-in or sign-out.

CoreParts owns the database, the queue, the backend client, the event sink, the clock and the three stores. On a SIGNED_IN or SIGNED_OUT event, the auth listener reloads every module's local records and calls sync.publish() inline. I'm adding an AccountService built from the db, queue, backend, events and clock. I'm adding a MaintenanceService that also needs the database file path, so I'll pull the "QuillmarkDB.sqlite" naming into a helper that openLocalDb and the service share rather than duplicating the string. AdminProcedures only needs the backend. All three are members, so they're constructed after the stores in member order.

Both services can change local data behind the stores' backs, so each gets an onLocalDataChanged hook. Rather than copy the reload-and-publish loop a third time, I'll factor it into a private reloadLocalViews() that the auth listener also uses. That keeps sign-in, sign-out and data removal refreshing views the same way. The method-table header needs register functions for the three areas, and registerAllMethods probably has to call them, which I still need to check. Tests should check that a removal through either service reloads the stores and publishes queue counts. They should also check that sign-in still triggers auto-sync only when autoSync is set.